The benchmarks cover the Sun's position and the full solar computation only on the full series, with the scalar, AVX2 and AVX-512 kernels. The searches can now run on Chebyshev spans instead, but nothing measures what that path costs or saves. I want a benchmark for one Sun position from the spans and one for a whole computation with its searches on the spans. Each should report its speedup over the full series from the same run, and the single-position benchmark should also compare against the bare vector cosine cost. Without these numbers there is no way to tell whether the spans pay off.

This file currently times the full computation per kernel through BM_CalcSolarParametersWith. It already has helpers such as Day and probably CosinesPerSunPosition, and it uses the shared support in series_bench_support. SunPosition now has an overload that takes a series source, choosing between SunSeriesFull and SunSeriesInterpolated. CalcSolarParameters probably takes a source as well, given how the table benchmarks and tests call it. This file never times the interpolated path, so I have to include solar_computation_series.h and sun_series_cache.h to reach the new entry points.

For the single position, I build the span first and then keep it out of the timing. The instants vary only in the hour, 9 through 14 on 2025-03-20, so they stay inside one span and the loop measures interpolation, not span construction. The site is a function-local static so it is built once. A closure factory takes the source, so the timed loop and the comparison rounds run exactly the same call.

I don't want to compare this against separate benchmark lines, because machine noise between benchmarks would swamp ratios of a few microseconds. Instead, after the timed loop I run alternating rounds through LeastTimes. Thirty rounds with the interpolated call, the full call and BareCosines for the active kernel interleaved. I take the least time of each. From those I report microseconds for each, speedup_over_full, and ratio_to_bare_cosines. The bare-cosine floor shows how far the full path is from pure trigonometry and where the spans land relative to it. The helpers LeastTimes, BareCosines and LeastTimeRatio in the support header need a look to confirm their signatures: round count, inner repetitions, and a list of callables taking an int index.

For the whole computation, the spans are made once and kept by the process. The timed loop therefore reflects steady-state use, and the first call's construction is amortised. I use the same Day arguments 0, 1 and 2 as the kernel benchmarks so the results line up. The ratio comes from LeastTimeRatio over 5 alternating rounds with the full series as numerator, so a value above one means the spans are faster. Millisecond units match the neighbouring benchmarks.

Benchmarks don't check correctness, so the agreement itself belongs in tests. Those tests should compare shared and per-row computations bit for bit, for both series sources and across thread counts. The spans' accuracy against the full series should be covered where the cache is tested. Here I only need the benchmarks to compile against the new overloads and to report sensible counters.